The setup transfer code (Read Setup and Download Setup) is tied to the Dravion main window class. It includes the window's header and several window-side headers, reaches into the window for its controls, device state, linear points window and clear-all handler, and offers a constructor that takes the window itself. As a result the transfer cannot be built, reused or tested without a full main window. I want it to depend only on the Host description it is given and on the plain set of Dravion controls, while reads and downloads behave exactly as they do now.

Today the file keeps everything Dravion-specific in an anonymous namespace. dravionReadItems and dravionDownloadItems take an frmAltMain, get DeviceState from window.context().state, and get AltMainControls from window.controls(). spgVisible also takes the window, only to check that txtSpg is not hidden. dravionHost builds the Host from the window: the two transfer buttons, the commands to disable, txtLinearPts, fixedExchanges of 9, and lambdas for the linear points window, mnuClear_Click, the status text, CheckDeviceVersion, CheckMissingFields, and the output type reply, where 0 maps to optType_Click(0) and 2 to optType_Click(1). A convenience constructor, SetupTransfer(frmAltMain &, AppContext &), delegates to the Host constructor with that Host.

The Host/context constructor is already the general path, so the window coupling exists only for this convenience. Because of it, the file includes frmaltmain.h, clearalldata.h, linearpoints.h and dravionfields.h, and the header forward-declares frmAltMain. That is why the transfer cannot be exercised on its own.

I will drop the window constructor and dravionHost, and change the two item routines to take AltMainControls instead of the window. They still need DeviceState. I could pass it as an extra argument, but the transfer already holds the context it was constructed with, in m_context, which is private. Making the routines static members of SetupTransfer lets them read t.m_context.state directly, and the caller can still hand them to Host::readItems and downloadItems through lambdas. spgVisible only needs the controls, so it takes const AltMainControls & and stays file-local with listSteps and the other tables. The anonymous namespace now closes right after it, so the member definitions sit outside it.

There is one subtle shift. The state used to come from the window's context, and now it comes from the context passed to the constructor. These must be the same AppContext, or a read would fill one DeviceState while the fields show another. The caller probably passes the window's context anyway, but I need to confirm it. Beyond that, the logic should not change. The Spg item is still sent only while txtSpg is not hidden, whether or not the window is on screen. In download, the number-of-points step still calls setFull when Spg is hidden and linearPtsNumber() is not above zero, and the Spg step does the same when there are no points.

The header trades the frmAltMain forward declaration for AltMainControls, removes the window constructor, and declares the two static routines. The includes change to params/altmaincontrols.h. Every place that built SetupTransfer from the window must now build the Host itself, with the same buttons, commands, serial and COM port actions from index 1 onward, fixedExchanges, the optType mapping, and lambdas calling SetupTransfer::dravionReadItems(t, controls) and dravionDownloadItems. That is probably the main window code, and I still need to track those call sites down.

A test can now construct AltMainControls and a Host with stub callbacks, with no frmAltMain at all. It should pin down three things. First, with txtSpg hidden, a read sends no Spg item; with it shown, the reply lands in txtSpg. Second, on download with Spg hidden and zero linear points, the bar is set full after the number-of-points step. Third, with points present, the progress keeps stepping. It should also confirm that the reply values go into the DeviceState of the context the transfer was constructed with.